When a user picks a search range on the disk search panel that starts inside a recording's last second, the calendar filter should still list that recording. Recordings are given in whole seconds with both ends included, so the last second belongs to the recording. Dropping it hides footage the user asked for.

The test already checks that a narrower range keeps the files reaching into it, starting 30 seconds after the first file's StartTime. It never checks the edge where the range begins exactly at a file's EndTime. The record times are whole seconds with both ends inclusive, so a file whose EndTime equals the range start overlaps it. The filter behind onChangeCalendar probably compares with a strict inequality, or treats EndTime as exclusive, which drops that file. I still need to look at the overlap check and make it inclusive at both ends. The span reader in the stream source needs the same fix so a clip read from that last second actually holds it.

The test should set the range from EndTime to EndTime + 1 through both setDateTimeRange and onChangeCalendar, as the panel gets both. It should then pin that shownResults is not empty and its first channel still starts with that same file object.